Recording paths that contain a line end (CR or LF), or that begin with a quote, do not survive a trip through the linkage file or the recordings table beside a TK1 file. A path with a line break is split across lines, so it names no file and throws off the line count. Paths should be kept by their exact bytes and read back whole. Linkage files written before this must still read as they did.

Today EncodeLinkageLine writes the minute, a tab and the path exactly as given, and its comment leaves printability to the caller. DecodeLinkage splits the text at each LF. So a path holding LF breaks into a line with a cut-short path plus a stray fragment. The recordings CSV quotes its fields, but the line walker ForEachLine also splits at every LF, even one inside quotes. I want the encoder to quote a linkage path the way CSV quotes a field, but only when it holds CR or LF or begins with a quote. Old linkage lines stay readable that way. I don't want to escape with a backslash, because that would change how every old path that already has one is read. On decoding, a quoted field counts only if its quotes close right before a line end or the end of the text. Anything else, such as "/old".wav or an open quote, is the rest of the line as it stands.

The line walker has to become CSV-aware. A quote toggles a flag, an LF inside quotes stays part of the record, and line numbers advance by the lines the record spans. That way the numbers in BadLines still count the lines of the text. A test should pin down several things. A path with LF, CR LF and a 0xFF byte must round-trip. A leading quote must be quoted with its quotes doubled. Control and non-UTF-8 bytes must stay unquoted. Old and unclosed quoted lines must read verbatim. The bad-line number after a multi-line path must be right. A recordings row with such a path must also read back.